The mapping from deprecated full-range "J" pixel formats to their plain formats plus a full-range flag is copied into both the bitmap converter and the transcode path. Anyone who needs it has to copy it again. It should live in one shared place so every caller maps these formats the same way.

Today two files each hold an identical, file-local PlainFormat in an anonymous namespace. One is the BitmapConverter source and the other is in quorvia::transcode. Each turns YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P and YUVJ411P into the matching plain YUV format and sets *fullRange to true. Any other format comes back unchanged with *fullRange false. If one copy gains a format, for example a new J variant, and the other does not, the two paths drift apart without anyone noticing. This file already holds MakeSliceScaler, the shared scaler helper, and its header is where the scaler-related declarations live. So it is the natural home for the function, rather than keeping it inline in a header or picking one of the callers as the owner.

I define PlainFormat outside the anonymous namespace and declare it in the header, carrying over the comment that explains the J formats. Then I delete both local copies. Both callers then need to include this header, which still needs a check. The behaviour stays byte-for-byte the same, including setting *fullRange on every path. A test should pin down each of the five J mappings with fullRange true, and show that a format like YUV420P or a non-YUV format passes through unchanged with fullRange false.